The read-ahead deal reader and the read-ahead board reader each define their own identical struct for where the stream stands between deals, each with its own constructor from a position. Callers have to pick the right one even though they are the same. I want one shared notion of stream position that every read-ahead loop uses, so the two copies cannot drift apart.

Today ReadAheadDeals and ReadAheadBoard each define a Place struct with next, frame and used, plus a static place_at. place_at rounds next down to a multiple of 8 to get the frame and marks the outputs below next within that frame as used. The copies match byte for byte, and their comments say the same thing, though only the one in ReadAheadDeals adds that the loop keeps it apart from the object. I am moving this into a single struct in sampler, next to the stream kernels, named StreamPlace and built with StreamPlace::at. I am keeping it as a separate value rather than folding it into the drawing objects. The point of the split is that the loop holds the place apart from the object that draws, so nothing of it sits in memory the tally's counters could be taken to alias.

Each class keeps a using Place alias, so internal code such as draw(Place&, ...) and the refill and missed-window paths changes only at the constructor call, to Place::at. Outside the classes, the direct loop, the board loop, the tests and the benchmark should call sampler::StreamPlace::at directly. The existing tests, which deal from the plain and read-ahead paths side by side and compare deal by deal, should keep passing unchanged. That confirms the position arithmetic is identical.